The Control wizard window does not always open where it can be seen. When the main frame is narrow and sits at the left of the screen, the wizard is placed partly off the left edge. At a large scale factor it can be bigger than the screen itself. Wherever the user drags it, the next run forgets that spot. The wizard should always open wholly on the screen that holds the frame, and shrink to fit if it is too big. It should reopen where the user last left it. A remembered spot that is now off the screen should be pulled back onto it.

Today the wizard seems to be placed relative to the frame's top-right corner, with nothing that checks the result against the screen. With a 256-pixel-wide frame at the left edge, that arithmetic probably gives x = -308. The title bar is off the screen and the user cannot easily grab it. I still need to look at how ShowWizard positions the window now, but I know of no clamping anywhere in that path, and the position is never persisted.

I want the placement rule to be a pure function, MainWindow::WizardPlacement. It takes the frame rectangle, the screen's available rectangle, the wizard's size, and an optional pointer to a remembered position, and it returns the rectangle to use. I could test this only through a real shown window and the real screen. That would tie the expectations to whatever display the test runs on. A pure function lets a data-driven test fix a 1280x800 screen and check exact rectangles. The live test then only needs a looser check: the shown wizard lies within plain.screen()->availableGeometry().

The rules the table should pin down are these. With no remembered spot, a full-screen frame and a 500x300 wizard give (716, 82, 500, 300), near the frame's top right. The narrow frame clamps x to 0 and keeps y at 82. A 1400x900 wizard, which is what scale 2 can produce, is cut to the screen, giving (0, 0, 1280, 800). A remembered (100, 200) that fits is used unchanged. A remembered (2000, -50) is pulled back to (780, 0), so the wizard ends flush with the right edge and the top. I use (-9999, -9999) in the data table to mean "nothing remembered" and pass nullptr for it, so the no-memory path is exercised.

Apart from the function, ShowWizard has to call it with the frame's geometry, its screen and any stored position. The wizard's position must also be saved when the user moves or closes it, probably in QSettings under the same "Harrowfield"/"Kestrova" names the grid now uses for column widths. Because windows now write settings, the other suites redirect the user-scope QSettings path into their temporary folder in init(). This fixture probably needs the same treatment so that runs do not leak a remembered position into each other or into the user's real settings. That still needs a look.

The round-trip check moves the wizard to the screen's top-left plus (40, 30) and reads back its position. It then rebuilds the window through the fixture's RebuildWindow, shows the wizard again, and compares the new wizard's position with the old one. This proves the save and restore actually happen, not just the arithmetic.